The simulated host can only run one frame of the effect at a time, always on the calling thread and with a fixed time scale. Its handles never move once unlocked, and nothing records which handles were made during pre-render. Effects that keep a pointer after unlocking a handle, that expect a different time scale, or that misbehave when several frames render at once therefore pass unnoticed. The host should act according to a configurable behaviour. It should serve several frames concurrently without corrupting its books, move unlocked handles when asked, and know which handles each frame's pre-render created.

Today `install` fills `in.time_scale` and `in.time_step` from the constant `kTimeScale`, so in_data never reflects any other host setup. The suite counters `acquired` and `released` and the `handles` map with its `retained` set are plain containers with no guards. `unlockHandle` only decrements the lock count, so a block stays at the same address for its whole life. `unbalancedSuites` gets its numbers by calling the public `acquisitions` and `releases` accessors.

The host now carries a behaviour object and can run smart pre-render and smart render on their own threads, one frame per effect reference. As a result, two frames can acquire suites and allocate or lock handles at the same moment. I guard the suite counters with one mutex and the handle books with another. The two groups never need to be locked together, so keeping them separate avoids one frame's suite traffic stalling another frame's handle calls. Every handle accessor takes `handleMutex`, including `isHandleLive`, `handleLockCount`, `liveHandles` and the leak scan in `bookProblems`. For that reason `retainHandle` and `releaseRetainedHandle` move out of the header into locked definitions. In `newHandle` I insert under the lock but call `objectBooks.open` outside it, because the handle's books are separate from the map.

The suite mutex is a plain `std::mutex`, which is not recursive. If `acquisitions` takes the lock and `unbalancedSuites` still calls it while holding the lock, it deadlocks. I therefore pull the lookup into a small helper that takes the map directly. The accessors lock and call the helper, and `unbalancedSuites` calls the helper under its single lock. That also makes the report consistent, since a concurrent acquire cannot slip in between reading the key set and reading the counts.

Time scale comes from `behaving.timeScale`, with the step still one thirtieth of it. Relocation runs only when the behaviour flag is set and only when the lock count reaches exactly zero. A nested unlock that leaves the handle still locked must not move it. When a handle moves, I copy the bytes into a fresh block and repoint `master`. The old storage is filled with 0xDB and kept alive in `movedBlocks` instead of being freed. An effect that held a pointer across the unlock then reads recognisable garbage rather than freed memory. A zero-size handle still gets a one-byte allocation, and the copy and fill of zero bytes are harmless.

Pre-render data no longer goes through the retained set; the header comment now limits retained handles to global data. Instead, `newHandle` asks `commandFrame()` for the frame running on the calling thread. If that frame is in `RenderPhase::PreRender`, it appends the handle to that frame's `preRenderHandles`, so the frame session can tell which handles belong to it. I drop the single-argument `send` from this file. It probably now lives beside the per-frame `send` and `commandFrame`, and I still need to check that it keeps setting `pica_basicP` and `utils` before calling the entry point. I also add `handleBytes`, which lets a test read a handle's contents under the handle lock without going through lock and unlock and so without changing the lock count.

Tests should pin down several things. `in.time_scale` follows the behaviour. With relocation on, the last unlock changes `*handle`, keeps the bytes, and leaves the old address holding 0xDB. A nested unlock leaves the handle in place. With relocation off, nothing moves. Concurrent acquire/release pairs from several threads come out balanced. `unbalancedSuites` returns rather than hanging. A handle allocated during pre-render shows up in that frame's list and in no other frame's.